The composite's child walks are slower than they need to be. Every loop over the children already runs from zero up to the current count, yet each step still goes through the checked lookup, which tests the index and is ready to raise the index error. On large or deeply nested trees this happens for every node, for each walk: sizing, saving, comparing, finding, collecting and counting. I want these walks to read each child directly, with no per-step range check, while behaving exactly as they do now. Out-of-range reporting must stay in place for callers who pass their own indices.

Today every walk in MPersistentComposite over children_ has the same shape: `for (RWSize i = 0; i < children_.Count(); ++i)`, and inside it `children_.At(i)`. That covers StoredSize, SaveItems, IsEqualContent, the RemoveFirst/ReplaceFirst/FindFirst templates, the three Collect functions, NodeCount, ForEachChild and FindFirstChild. At on GCountedPtrVector is documented as checked. Given an index past Count(), it raises the index error and answers an empty entry if the handler returns. Inside these loops the condition has just compared i against Count(), so the second check can never fail when the vector does not change between the test and the lookup. It is pure overhead, and it runs once for every child on every traversal. The recursive walks add to this: NodeCount and the Collect functions pay it at every level.

I do not want to weaken At itself, since callers with indices from outside depend on its error. So I am giving GCountedPtrVector a separate unchecked accessor, `operator[](RWSize) const`, which returns `entries_[index]` directly. Its comment will say it is for walks bounded by Count() and requires index < Count(). Another option is an iterator or a raw span over the entries. That would change each loop's shape and, in RemoveFirst, conflict with the index that RemoveAt needs. Subscripting keeps every loop as it is and only swaps the lookup. RemoveAt stays checked. It runs once per removal, not once per step, so there is nothing to gain there.

Then I go through the callers one by one to make sure the bound still holds at each lookup. StoredSize, SaveItems, the Collect functions and NodeCount only read. RemoveFirst removes at i and returns at once, so it never indexes after the vector shrinks. IsEqualContent indexes `composite->children_[i]` using this object's count. The early `return false` just before the loop probably covers differing counts, but I need to confirm that, because an unchecked read on the other side would now go past its end with no error raised. In ReplaceFirst, what happens after the match (DeepCopy and the swap) still needs a look to make sure it does not read an index it has made stale.

The callback walks are the sharpest edge. In FindFirstChild, the predicate runs with `children_[i]` and then `children_[i]` is read again. If a predicate removed entries from this composite, the second read could fall past the end. Before, that raised the index error; now it would be undefined. The same is true for a ForEachChild function that mutates the vector, though there the reference handed out was already at risk. I should check what existing predicates and functions do. If any of them mutate, that call site keeps At.

No other change to the vector is needed beyond the new accessor. At keeps its signature and behaviour for everyone else. Other classes that loop over a GCountedPtrVector by Count() could probably make the same switch, but that can come separately.

For tests, I want to show that behaviour does not change. StoredSize and the saved bytes for a composite with several children, including null entries, should match what they were. NodeCount should match on a nested tree. IsEqualContent should still return false for composites of different lengths and for children that differ. FindFirst, RemoveFirst and ReplaceFirst should still act on the first match, including a match found in a grandchild through recursion. The Collect functions should gather the same set. On the vector itself, a test should show that At still raises the index error at Count() and that the new subscript returns the same entry as At for every valid index.